The form/screen object cannot report or change the screen's resolution today. Programs that query the screen size or switch to a full-screen mode (and switch back later) have nothing to call. They need GetScreenRes, SetDisplay and ReturnOldDisplay, with the old mode always restored when the program ends.

The class has picture accessors and a per-call work bitmap, but nothing touches display modes. The platform layer is gaining EnumDisplaySettingsA and ChangeDisplaySettingsA with a DEVMODEA record, so the methods can be thin wrappers. GetScreenRes reads ENUM_CURRENT_SETTINGS. SetDisplay first tests the size at 32 bits per pixel with CDS_TEST and then switches with CDS_FULLSCREEN. ReturnOldDisplay calls ChangeDisplaySettingsA with no record and flags 0. I rely on CDS_FULLSCREEN rather than keeping a saved mode and restoring it in the destructor, because the platform already restores the mode however the program ends. So destroying the object should leave the screen alone.

Edge cases: a size with no matching mode must change nothing. dmSize has to be set to the full record or the calls fail. The Int16 outputs come from unsigned 32-bit fields, which probably needs a look for overflow. ReturnOldDisplay must be a no-op unless SetDisplay ran since the last return. That is partly the platform's job, since it does nothing when the program never changed the mode, but a second return after a return probably needs a flag here. Tests should pin the unsupported-size no-op, the restore, the double return, and that destruction keeps the mode.